The video editor's layout checks only capture what is visible when the page first opens, so the cards lower down the scrolling options panel are never looked at in the screenshots at each window width. Those cards should be scrolled into view and captured too. The editor also needs a dashed, rounded outline. It should draw a regular rhythm of 7 pixels drawn and 5 left out along straight edges, and only stroke, never fill. It should redraw when its colour changes. This gives consistent framing in both light and dark themes.

The idle-page layout test opens the editor at several widths and verifies three things: each named card fits the window, the export button's right edge stays within the width, and a screenshot is taken. Everything below the fold of the options panel goes unchecked. Since `page->optionsPanel()` is the scrolling column, I cast it to `QScrollArea` and verify the cast, so a change of container type fails loudly instead of silently skipping. I then push its vertical scroll bar to `maximum()` and take a second shot with the same width suffix. Putting this before the export-button check keeps the rest of the test unchanged. Scrolling the bar is simpler and closer to what a user does than resizing the window to fit everything.

For the dashed outline I want a pure unit test on an offscreen image rather than a widget screenshot. I render a 200×120 transparent ARGB image with a colour and radius 18 into the rect (2,2,196,116). I then sample the top stroke row, y = 2, from x = 30 up to but not including 170. That starts past the 18-pixel corner, so the curve cannot skew the count. The pen is probably centred on the rect edge, so row 2 should carry the stroke. With a 7-on/5-off pattern the ideal painted share is about 0.58. Antialiasing and dash phase blur that, so I count pixels with alpha above 100 and accept a share strictly between 0.45 and 0.72. The centre pixel at (100,60) must stay fully transparent, which pins "stroke only".

The repaint contract is the other thing to pin down. The test should show that `shouldRepaint` returns false against a painter that differs only in radius (4) and true against one with a different colour (red). As the test states it, repainting depends on colour alone. The new header needs to be included, along with `QPainter`, `QScrollArea` and `QScrollBar`.